A description's rule can bind one operand to two coding fields whose widths together exceed what a single field may hold. Such a rule is accepted today, and the generated tools then convert the combined bits as one value that cannot fit. The model checker should reject this, with an error on the operand's syntax line that names the operand and gives its width and the limit.

When the rule is built, the checks run in order: CheckReferencesCoded, then CheckOperandsBound, then CheckRelativesBound. None of them looks at the combined width of an operand. An operand spread over two fields is converted as one value of all their bits together, so the total width has to stay within the largest width a single field may have. A new CheckOperandWidths will go right after CheckOperandsBound, because an unbound operand should get its own message first. Rather than add up field widths again in this file, I'll use OperandFields from operand_fields.h, which the assembler and disassembler grammar writers now include as well. That keeps one idea of which fields belong to which operand.

For each operand, an m_nWidth above kMaxFieldWidth throws a CModelError. The key is the index of the syntax item, so I'll find that item with at() and report its line and its written form. Texts needs a new kOperandWidth message. Tests should check that a width exactly at kMaxFieldWidth passes, one bit over fails with that line and message, and single-field operands behave as before.